When a subcommand run with --json fails before it produces any result, standard output gets nothing and the error appears only as text on standard error. Scripts that parse stdout as JSON then break. With --json, stdout should always hold one JSON value, an error object in this case.

Today writeOut only sends text to stdout and records a write failure in g_outputFailure. writeError only prints "nubric: " plus the message to stderr. Nothing keeps track of whether any output was attempted or what the last error said. So the dispatcher cannot tell "failed before writing anything" apart from "failed midway through an array." I could make every subcommand emit its own JSON error on each failure path. That is error-prone, though. It is simpler to have the console layer remember two facts: whether writeOut was ever called (set even when the write itself fails), and the last message passed to writeError. The dispatcher can read both after the run.

The header comments need to document these accessors. runSubcommand gets wrapped so that, on a non-success code with --json present and nothing written yet, it emits commandErrorJson(code, lastError()). I still need to check that this helper exists in jsontext. The message stays on stderr as well. The jsonAbout help text should mention the error object. One edge case is a failure with no writeError call, where lastError is empty. Tests should cover that case, a failure before any output producing a single error object, and a failure after partial output adding nothing more.